The find benchmark only measures the search as the dialog runs it. That figure mixes the search itself with window messages, painting and writing the Method Find library, so nobody can tell how much of the time the search takes. Now that the search can run without the dialog, the benchmark should also report the wall time and steps-per-second rate of the search alone, with nothing stored. It should also flag any case where that search counts differently from the dialog.

Today bench_find builds the dialog for each base method and runs it a few rounds, keeping the best time. It then prints the steps, possibilities checked, methods found, the wall time and a rate from dlg.Steps() divided by that best time, and cancels the dialog. Everything measured passes through the dialog, so painting and table writes are folded into the number. The search now lives in TBellFind, which the dialog uses, so it can be timed directly.

After cancelling the dialog I will make a TBellFind and set its RightPlaces from the case's rightPlaces. I will run Search on the same store with the case's keepAbove and group, passing nullptr for both the go-on callback and the store callback. That means no stopping checks and nothing saved. The engine's tests probably already check that a bare search still counts every method found. I will time this over the same number of rounds, keep the best, and print it as label_engine_wall and label_engine_rate in the same format as the existing lines. I set RightPlaces inside the loop each round to keep the rounds alike. I need to include C_BellFind.h and update the header comment to describe the extra figures.

The engine-only numbers only mean something if the engine runs the same search as the dialog. So I will compare Steps, Checked and FoundCount against the dialog's counts. If any of them differ, the benchmark writes a message to stderr and sets status to 1 rather than printing the figures silently. That check doubles as a small regression guard. The fuller equality of the methods handed over, their order and their groups belongs in the unit tests.